The source is wrapped at a narrower width than the project's formatting settings now call for. Signatures and calls such as Items and WaitForProperty, and the QMargins expression built in ExpectedFrame, are split over extra lines, even though they would fit on fewer at the wider column limit. The same thing shows up in other files, for example the page import declarations. We want these files formatted to match the formatter's current output, so that later changes do not pick up unrelated rewrapping noise. Behaviour must not change. This is layout only.

Right now this test helper file has hand-wrapped or older-formatter line breaks. Items takes a connection, window, property and type, and its parameter list breaks before `xcb_atom_t type`. The Owned reply construction puts `&std::free` on a line by itself. WaitForProperty breaks before its timeout parameter. In ExpectedFrame, the margins lambda splits the four qRound calls two and two. With the wider column limit, all of these fit on fewer lines. That is why running the formatter now rewraps them.

I'll just reformat to the configured style and not restructure anything. I could pull the get_property cookie into a local, or hoist the ratio-divided margins into named variables, and that would also shorten the lines. But it would change code that reviewers then have to check for meaning. Rewrapping only keeps each token and its order the same. The ExpectedFrame lambda still maps extents e[0], e[2], e[1], e[3] into QMargins in that order, still returns nullopt unless there are four items, and still divides by devicePixelRatioF. The one thing to watch is that the ternary's alignment under `std::optional(` stays readable after the rewrap. The formatter places the continuation there, so I accept it.

Other files need the same pass. The page import header reflows its ZARNIK_PAGE declarations, with the macro on its own line when the signature is long, and the Window wrapper call is reflowed too. I should probably run the formatter over the whole tree in one go, not file by file. No test is needed for behaviour. A useful check is that the build still passes and that running the formatter a second time gives no further changes, which shows the tree is stable under the current style.